The computer-remark tests still call the remark functions the old way. ComputerRemark is called with a bare integer situation, and HourOfDayRemark with no arguments. Difficulty is set as a plain number, which leaves the meaning of each level unclear. The duel code is moving to functions that take the game session explicitly and to named situation and difficulty values. The remark tests need to follow that move, so that they keep compiling and still pin the same behaviour. That means the same rolls, the same lines and the same exit handling, expressed through the new calling style.

The remark tests drive ComputerRemark and HourOfDayRemark through the fixture's scripted random source and shell. The Remark helper in RemarkTest queues an 89–100 roll and then calls ComputerRemark(situation) with an int32_t. The exit-refusal test calls ComputerRemark(18). The hour-of-day test calls HourOfDayRemark() with no session. The two pleading tests set game.Difficulty = 1. The table test reads cell.situation straight into a set of int pairs and streams it into failure messages.

The surrounding code now passes a GameSession& everywhere. The offline-start setup already calls ComputerRemark(session, RemarkSituation::OfflineStart), and the player-moves fixture calls StartDuel(Difficulty::Intermediate). So the remark functions probably now take the session first and a RemarkSituation enum rather than an int. GameState::Difficulty is probably a Difficulty enum too. The tests therefore have to pass the fixture's session, typed situations and named difficulties. Without that they no longer compile.

I want to keep the tests' data tables numeric rather than rewriting every parametrized case in terms of enum names. The rows in EachSituationSpeaksOnItsRollsOnly hold situation numbers, and the helper Remark(int32_t situation, int32_t roll) is used widely. So I convert at the call boundary with static_cast<RemarkSituation>. The numbers are then checked against the same table the production code uses, and the suite's intent is unchanged.

Where a test is about one specific situation, a name reads better than the number. In the exit-refusal test, 18 becomes RemarkSituation::Exit. I am inferring from the "exit it starts over" comment and that test's name that 18 is the exit; I should confirm against the enum before relying on it. Likewise, difficulty 1 becomes Difficulty::Coward. The old stock table comment numbered the levels 1 to 6 with Coward first, and the player-moves fixture maps its old 3 to Intermediate, so 1 → Coward fits. Elsewhere, GunShot keeps an integer field and casts it, which is the pattern I follow for the numeric situation rows.

The table test is the one place where the enum flows the other way. cell.situation is now probably a scoped enum, so it can't be put into a std::pair<int32_t,int32_t> key, and it can't be streamed without an operator. I cast it to int32_t once into a local and use that for the duplicate check and both messages. The size check of 164 and the non-empty-line check stay as they are.

Behaviour must not drift. Each test should still consume exactly the same scripted rolls: 89–100 for ComputerRemark, 90–100 for the hour check. The extra draw for situation 18 at roll 100 stays. ProcessEnded is still thrown where the exit is accepted, and the same boxes are still expected. The exit test still asserts three requested draws and three boxes. If any of these shift after the signature change, it means the cast mapping or the session wiring is wrong, and that is exactly what these tests should catch.